The link cache's IsLinked answers yes for any item that appears in a link, either as owner or as target, and that includes icon links. Callers expect it to mean "this item owns a link other than its icon link", which is the same answer FindOwnerOtherType(item, Icon) gives. IsLinked should give that answer and stay fast, without walking the list.

Today Append bumps a count in uses_ for both the owner and the target of every node, whatever its type. Erase decrements both. IsLinked then returns true when the item's count is positive. This causes two wrong answers. An item whose only node is an icon link reports linked. An item that is only the target of someone else's node also reports linked. The meaning callers want is "owns a non-icon link", and the answer should match FindOwnerOtherType(item, LinkType::Icon), the walk-based version.

I'll keep the index and narrow what it counts. I'll rename it linkedOwners_ and count per owner only when the type isn't Icon, in both Append and Erase. The increment and decrement must use the same condition or the counts drift. Dropping the index and walking inside IsLinked would also be correct, but it gives up the cheap lookup that the class comment promises. The target of an item link is left out on purpose, since it owns the other half of the pair. The header comment needs updating too. Tests should pin down these cases: a bare target reports false, an icon-only owner reports false, an owner with a non-icon node reports true, and the answer goes back to false after RemoveLinkId and RemoveItem.